The save dialogs for results, pictures and EDF+ export each build their file request by hand, repeating the same filter index, title, default extension and "name beside the data file" logic. They should propose files in one consistent way so that a fix made to one also holds for the others.

Today results_request, picture_request and mnuExportEdf_click each fill a FileDialogRequest field by field. Each sets filter_index to 1 and supplies a title and default_ext. Each then calls proposed_beside to get the folder and file name. Results and picture pass the data file name only when s.file_loaded is set, with services.data_dir as the fallback. EDF passes s.data_file_name directly, with the data file's own absolutePath as the fallback. These copies can drift apart. I want one helper in a new datafile header that takes the MainWindow, filter, title, extension and fallback stem and returns the finished request. Each call site then becomes one line and no longer needs file_names.h.

Passing only the ProposedFile around would leave the filter_index, title and ext assignments duplicated, so I'd rather build the whole request in one place. The real edge case is EDF. It only runs when a file is loaded, so the helper's file_loaded check picks the data file name there too. Its fallback folder becomes services.data_dir instead of the data file's folder. That probably only matters if proposed_beside actually uses the fallback while a name is given, which I still need to check. A test should pin down the request fields for each of the three dialogs, both with a file loaded and, for results and pictures, without one.